The backup and restore commands refuse any folder whose name cannot be written in Windows-1252, although the files can be copied to or from it just fine. Yet they accept an empty folder name, which quietly means the working directory. After a failed restore, the command line should explain what happened to the data exactly as the restore dialog does, so users know what state their files are in.

Today `diskOf` converts the directory with `utf8To1252` and refuses the command when that fails. The Windows-1252 form is only used for display, so this refusal blocks a working folder over a messaging detail. An empty string passes, and an empty folder stands for the working directory. I will check the name against a shared rule in userdb/fieldrules.h that refuses only the empty case, and complain "No folder was given." For the display name I will use a lossy conversion that puts "?" in place of anything the code page cannot hold. Refusing unusual names would be stricter than the dialogs, so I am not doing that.

On restore, the current code reports `RemainingNotMade` whenever `dataPutBack` is false and says nothing when the data was put back. That probably misleads on a read failure, where no data file was touched yet. I will move the choice into one function that both this command and restoreForm call. It returns nothing for a read failure, `NothingRestored` when the data was put back, and `RemainingNotMade` otherwise, and the caller skips empty text. Tests should pin down four cases: an empty folder is refused, a non-1252 folder is accepted, a read failure prints only the general message, and a write failure that is put back reports that nothing was restored.